Today, decode reads every input as the ids text format unless --format is given. An .npy array passed without the flag, even one named x.npy, is refused line by line as "not an id", with no hint of what went wrong. Decode should pick the format by itself: an input that begins with the .npy magic is npy whatever its name, and a name ending in .bin is bin. A bin input, which carries no type, should be refused unless --dtype is given. Errors about a malformed .npy header should also stop echoing raw header bytes, which can be long or unprintable, into the message.

Right now the id-format helpers can only map an explicit name to a format. `id_format_named` turns "npy" into kNpy and "bin" into kBin, and anything else becomes kIds. Nothing looks at a path or at a file's bytes, so decode falls back to ids and then fails on the first line of a binary file. The npy header parser also builds its refusal messages by copying `descr` and `shape` in unchanged. A broken header can put hundreds of bytes or control characters into the error.

For the name I want `id_format_of_name`. It takes the last dot, and only counts it if no '/' comes after it, so a dot in a directory name doesn't fake an extension. It lowercases the extension so "X.NPY" also works. It returns npy or bin only for those two extensions and ids for anything else. I reuse `id_format_named` rather than writing a second mapping.

For the content, `begins_as_npy` compares the leading bytes against kNpyMagic. `starts_as_npy` opens the path and reads those bytes with pread at offset 0. I have to stat first and only read regular files. If the input is a FIFO or a device, reading here would take bytes the real reader never sees, and a pread on a pipe fails anyway. Any failure to stat, open or read enough bytes simply means "not npy", and the name decides. The caller checks content before the name, so an npy file named .bin or .txt is still treated as npy. It never probes "-", because standard input can't be peeked at. I open with O_CLOEXEC and close right after the read.

Because stdin and pipes are never probed, decode's ids-line error path should notice the npy magic at the start of the buffer when line 1 fails. It can then tell the user to give --format npy. I can just call `begins_as_npy` on the block text for that. Decode also needs to guess before calling `id_options_of`, which now takes the guessed format as a fallback. It should refuse bin without an explicit --dtype, since a default type would silently decode garbage. The help text for decode and --dtype should say both of these things.

For the header messages, a new `header_value` helper keeps a value unchanged when it has at most 40 bytes, all printable ASCII (0x20 to 0x7e). That case is already readable as a Python literal. Anything longer or containing other bytes goes through `quoted_cut`, the same way other file bytes are quoted. I apply it to the descr message and to both shape messages.

Tests should cover the following:
- A name ending ".NPY" or ".Bin" maps to the right format.
- "dir.npy/file" is ids, and a name with no dot is ids.
- An npy file named .txt decodes as npy.
- A .bin input without --dtype is refused with the dtype message.
- A FIFO is not consumed by the probe.
- npy bytes piped to stdin produce the --format npy hint.
- A header with an overlong or nonprintable descr produces a quoted, cut value.